Figures typed or imported with more significant digits than every supported database engine can keep are currently rounded to six decimals before anything checks them. As a result, a long figure can pass, or be judged, by its shortened value. Such figures should be refused: a form should name the field's caption, an import should report a problem on that row. Figures of up to fifteen digits should still be accepted unchanged.

Numbers are read into Decimal and kept to six decimals. A value such as "0.1234567890123456" only shows its real length before that rounding, so any limit on digits has to be counted on the text exactly as typed. I want a static Decimal::significantDigits(text) for this. It trims surrounding spaces and returns 0 when the text is not a number, as with "12a", or holds only zeros, as with "0.000". Leading zeros and trailing zeros after the point do not count, so "-0.0120" gives 2. Trailing zeros of an integer do not count either, so "9000000000000" gives 1. An exponent only moves the point, so "1.25e3" gives 3.

The form reader and the room import then compare this count against the limit every engine keeps. The cases I have in mind are fifteen digits, which passes, and nineteen digits or the double "0.30000000000000004", which are refused. The tests should fix these counts and also the boundary cases: sixteen digits beyond the sixth decimal, and digits that rounding would hide.